Test files all over the suite build fixture and resource paths by hand, gluing the TAVRIN_SOURCE_DIR macro to a slash-prefixed relative path. Source-relative paths should be resolved in one consistent place, so that how they are formed can be changed once rather than in every test.

Right now the GL bindings test sets the SHIP Lua global by concatenating std::string(TAVRIN_SOURCE_DIR) with "/res/Image/ship.png". The menu, sprite, UI, tilemap, armature, audio, image, label, particle, manifest and SDK config tests all repeat the same idiom with their own relative paths. Every one of them depends on the separator convention and on the macro being visible in that translation unit. I want one helper, test::sourcePath, declared in support/SourcePath.h. Each call site passes the path relative to the source root without a leading slash and gets back the full string. That leaves a single place to change if the root ever comes from somewhere else.

Every file that uses it has to include the new header. Callers that append a file name after a directory pass a trailing slash, as with "res/Image/" and "tests/fixtures/tmx/". The helper should therefore keep that trailing slash and only add the separator between the root and the argument. Here the rest of the test stays the same: it pushes the resolved string as SHIP. A small test of the helper should check that it joins the root and the argument with exactly one separator and keeps a trailing slash. The existing golden-image checks should also keep passing without change.